Every program that uses the shared device test fixture has to remember to register the device environment itself, with its own static flag. If one forgets, its tests start without the window and context they rely on. Registration should happen just by including the fixture header.

The fixture's GL-error helper and the batcher test's clear helper also add little over a plain assertion. The batcher pixel checks are spread over two window-backed cases that each draw and read back a lot. I want these tests slimmer: one batcher case that still checks corner colours, texture sampling, a line and the blend modes.

Right now each device test file defines a namespace-scope `g_bEnvironment` initialised from `NTest::InstallDeviceEnvironment()`. That function calls `::testing::AddGlobalTestEnvironment(new CDeviceEnvironment)` and returns true. The comment says to call it once per program. Nothing enforces it, and every file repeats the line. I want the header to do the registration with a namespace-scope inline variable that holds the result of `AddGlobalTestEnvironment`. An inline variable has one definition across translation units, so the environment is added once per program however many files include the header. This needs C++17; the header's existing use of `inline` functions doesn't show which standard is in force, so I need to check the build flags. With that in place, the per-file statics go, including the one in this batcher test.

The fixture's `ExpectNoGLError(const char*)` only wraps `EXPECT_EQ(glGetError(), GL_NO_ERROR)` and streams a label. gtest already reports the failing line, so the label adds little. I'll drop the helper and write the assertion directly as `EXPECT_EQ(glGetError(), GLenum(GL_NO_ERROR))` wherever it was used, here and in the device tests.

In this file, `ClearTo(float)` fills the first three entries of `m_pDevice->m_aClearColor` and calls `Clear(CLEAR_COLOR)`. `SetUp` calls `ClearTo(0)`, and the blend part of the colours test calls `ClearTo(0.25f)`. With only the mid-test use left worth a name, I'll inline it there as `std::fill` plus `Clear`. `SetUp` then just calls `m_pDevice->Clear(CLEAR_COLOR)` without resetting the clear colour first. That relies on the colour being black at the start of each test. I still need to confirm that a fresh device starts with `m_aClearColor` at zero and that nothing carries the 0.25 grey into the next test. `std::fill` lives in `<algorithm>`, not `<cstdlib>`, so the include changes to match.

I'll fold `QuadsAndLinesCoverTheirPixels` into the colours test, renamed `ColoursTexturesLinesAndBlendModes`. I keep the horizontal line from (10, 300.5) to (200, 300.5) in yellow. It should light (100, 300) and leave (100, 299) and (250, 300) black, which pins the line to its row and its end. The plain-quad bounds, the quarter-turn rotation check and the vertical line go. The quad maths still gets exercised through the colour, texture and blend quads, though no longer checked at the edge pixels. The line has to be drawn after `SetTexture(-1)`, or it would be sampled from the 2 x 2 texture. It also has to come before the 0.25 grey clear, so the neighbouring pixels still read 0,0,0.

One edge case is overlap. The textured quad's sampled pixels sit between x 350–450 and y 150–250, so they are clear of row 300. I still need to confirm that the earlier corner-colour quads don't reach (100, 299) or (250, 300). Otherwise the black expectations there would fail for the wrong reason.

The test should then pin down several things. The four corner colours come out as given. The texel centres read red, green, blue and white. The line covers its row up to its end and nothing beside it. The alpha, additive and replace blends give 160, 192/128/64 and 128/64/0 against the grey. The whole sequence ends with no GL error. Other suites drop their `g_bEnvironment` statics and `ExpectNoGLError` calls the same way, and I'll trim a few driver-dependent assertions there as well.